The non-Windows platform layer serves in-memory test files through a set of small helpers, one each for checking, reading, seeking, sizing and closing. Each helper only forwards to one lookup of a slot. That is a lot of surface for very little. The platform calls should work on the served file's state directly through a single lookup, with the behaviour of reads, writes, seeks, sizes and closes left as it is.

Today the hooks header declares IsMemoryFile, ReadMemoryFile, SeekMemoryFile, MemoryFileSize and CloseMemoryFile. Each one goes through a file-local MemoryFileOf, which maps handles -2 downward to a slot and returns nullptr for anything else. The callers then do the same dance every time: check IsMemoryFile, then call a second helper that looks the slot up again. ReadCounted, GetFileInformationByHandle, SetFilePointer, GetFileSize and CloseHandle all follow that pattern, while WriteFile only checks IsMemoryFile. I want to expose the lookup itself. The MemoryFile struct moves into the header (so it needs <atomic>), MemoryFileOf leaves the anonymous namespace, and the header declares it, with an inline stub that returns nullptr when hooks are off. Each caller except WriteFile then binds `served` once and works on position, size and open directly.

The read logic has to carry over exactly. It clamps `left` with std::min(position, size) so that a position past the end yields zero bytes, it copies only when the count is positive, and it advances position by what was read. The fault flag still makes the call return 0 after the copy. I keep the slot array itself in the anonymous namespace. <algorithm> and <atomic> go away from the served-file source, and the reading file probably needs <algorithm> and <cstring> included. The existing tests should cover this: short reads at end of file, seeks past the end, and that writes to a served file still fail.